The site plan is tied to a fixed set of four levels, so a site cannot use another level set such as a user-defined one. Each site should keep its own level set, with cameras and areas asking for a level of it and coverage working for any number of levels.

Today the site structures default to Level::Identification, and CameraCover keeps bands, meets and reach in arrays of four indexed by that enum. In the level code, sixLevels gives each built-in set its wanted level through a local constant Identification = 4, and levelDensities returns the densities of every level of a set. Once a level is probably just an index into the site's set, SiteCamera and SiteArea still need a default, and it must match the default the built-in sets use. So I move that constant out of sixLevels into the header as EnIdentification, where the site code and the sets can share it. I do not want a second, separate 4 that could later drift from it.

Callers that need one level's density would otherwise call levelDensities and index into the result themselves. A stored level may point past a smaller set, so I add levelDensity, which returns nothing when the level is at or beyond the set's size. Coverage clamps camera levels to the set, and the CameraCover vectors are sized to it. Tests should check that levelDensity matches the entry of levelDensities, returns nothing past the end, and that the default of a new site camera equals the built-in sets' wanted level.